The text pool's hash table holds every pooled entry (its text, its form and its hash) directly in its open-addressing slots. The table is kept at most half full, so half its memory is empty full-size entries. A lookup that probes past a collision reads whole entries, and the words met most often lie scattered across a large table. Interning identifiers is on the lexer's hot path, so this costs memory and cache misses for every token. Lookups should be cheaper and the table smaller. What the pool returns, its length limits and its capacity limit must not change.

Today `mSlots` is a vector of `TQNPooledText`, and a null `Text` marks a free slot. `FindOrAdd` probes linearly from `Hash & mMask`. For every occupied slot it compares the hash, the size and the characters. On a miss it builds the text and form and writes them into the free slot. It counts entries in `mCount`, and once the count passes half the slots it calls `Grow`, which moves every entry into a table twice the size. Because that move invalidates the slot reference, it must then run `Find` again to return the new address. The inline `Find` in the header reads one full entry at the home slot.

I want to split the table. Slots become small fixed records, a 32-bit hash and a 32-bit index into a separate dense vector of entries, stored as index plus one so that 0 means free. Entries are appended in the order they are first seen, so the most common words end up near each other at the front. A probe compares only the slot's hash, and it touches an entry only when the hashes match. `Grow` then copies the small slot records and never moves strings. So after an insert I can return `&mEntries.back()` directly, whether or not the table grew, and I no longer need the second `Find`. I could have kept the entries in the slots and only shrunk `TQNPooledText`, but that keeps half the table's memory idle. The index form keeps it small. I reserve half the initial slot count of entries, matching the load limit. Pointers are still invalidated when `mEntries` reallocates, which fits the existing "valid until the next call" contract of `Find`.

There are edge cases. A real hash of 0 must not look like a free slot, so `Find` checks `Entry != 0` as well as the hash. I can drop the old `Length > 0` test in `Find`: every entry has a positive length, so an empty request never matches and falls through to `FindOrAdd`, which rejects it. The capacity check becomes `mEntries.size() >= kMaxPooledTexts`. I should confirm that this limit fits in the 32-bit index, which it probably does. The header also needs the slot struct and the `mEntries` member in place of `mCount`.

Tests should check that the same characters always give the same pointer. They should check that texts added before a `Grow` are still found afterwards, that the entry returned by the insert which triggers growth has the right text and form, and that two texts with the same hash stay distinct. They should also cover a text whose hash is 0, the `nullptr` results for empty, too long, and over-capacity requests, and a later lookup of an existing text once the pool is full.